The transmitter simulator's line does not behave like a real device. Stored checksums are never verified, the oscillator trim that '%' leaves cannot be set, and there is no way to trigger a measurement on demand. Frame pacing is not realistic either: frames should come every 60 ms with a minimum gap of 20 ms, and commands should be answered relative to frame timing the way the hardware does it. Without this, host-side timing and error handling cannot be exercised properly.

Today the header's control-command list covers fault injection (corrupt, drop-acks, silence, eeprom-error and similar), signal override, unplug/replug and memory poking. Nothing in it lets a test switch on checksum verification, set the oscillator value that '%' leaves at 0x27, or request a single measurement. The header also says nothing about when frames go out relative to commands. I'm adding three commands. checksum-check on|off makes wrong sums in memory show up as an EEPROM error. oscillator N takes a value from -8 to 7. measurement requests one measurement. I'm also documenting the line timing next to them.

The timing rule has these parts. A frame goes out every 60 ms, adjustable with --period-ms. The gap after any frame is at least 20 ms, adjustable with --min-gap-ms. A command that starts in the gap is acknowledged at once, and the next frame waits for it. A command with bit 7 set that arrives during a frame is acknowledged after that frame. The implementation, the option parsing and the help output probably all need updating to match this. Tests should pin down the oscillator bounds at -8 and 7, and check that the two options are respected. They should also cover both acknowledgement paths: a command sent in the gap, and a bit-7 command sent mid-frame.